The compare command reads two modules, but a failed read's error message comes from shared per-thread reader state. That state has to be cleared and fetched around each read. The message for a rejected module should come from that module's own read result. That way nothing outside a single read can blur or mix up the two reports.

Right now `Load` calls `SetLastReadError("")` before `analyseModule`. On failure it copies `LastReadError()` into `loaded.error`. The comment says the state is per thread, so each of the two reads keeps its own message. That only holds as long as nothing else on the thread touches the state between the reset and the fetch. The reader is now being changed to carry its message in the read report, and `OutcomeOf` copies `report.lastMessage` into `outcome.readerMessage`. With that, the CLI can take the message straight from `loaded.model.outcome.readerMessage`. The reset call and the `last_read_error.h` include are no longer needed.

I'm reading from the outcome rather than keeping the global as a fallback, because `analyseModule`'s contract now says the outcome always describes the read, reader message included. A test should load one good module and one rejected module, in either order. It should check that each `LoadedModule::error` holds only its own module's message, and that the good one's is empty.